In the dialog, the format chooser lists only what the codec offers on its own. It does not show the loaded source's own sample rate and channel count as choices. Picking a format that matches the source should be easy. The chooser should offer the formats the source converts to, whenever a readable source is loaded.

To seed the chooser I need the source's format block. The only helper that reads it without a dialog is the command-line tool's ReadFormat. It opens the file with mmioOpenA and calls ReadSourceFormat with a SilentReporter, so failures are not reported. It is local to the command-line code and takes a std::string. I would rather not copy it into the dialog. Instead I'm moving it next to ReadSourceFormat as a shared function that takes a const char* path and uses a file-local QuietReporter. The command-line FitJobs then calls it, and the comment about a later conversion describing any refusal moves to that call site. I'm not relying on SilentReporter from the shared module, which probably keeps the wave code free of the CLI's reporter.

On the dialog side, OnChooseFormat reads the source only when the IDC_SRCFORMAT label is non-empty. It also requires the IDC_SRCFILE text to be shorter than kPathChars and not empty. When the read succeeds it sets ACM_FORMATENUMF_CONVERT with pwfxEnum. Otherwise the chooser behaves as before. A test should check that an unreadable or missing path returns false without any report.